When a user imports an OPML file and picks something that is not an ordinary file, such as a named pipe, a folder or a path that no longer exists, the import should refuse it straight away without reading it. The refusal message should name the path and say why it cannot be read. Today a pipe can hang the import forever, and the other cases give no useful reason.

The reader already refuses hostile contents whole: it sets `refusal` and leaves `rootFeeds` and `groups` empty. Checking the contents does not help if the path is never a regular file. Opening a FIFO and reading from it blocks until a writer appears, so the whole import can hang on it. A folder or a missing path needs its own plain reason too. So `readOpmlFile` has to inspect the path before it opens anything. It should tell a pipe, device or socket apart from a folder and from a path that does not exist, and then build the message "无法读取 %1:%2。" from the path and the matching reason. The other parts of this work also put the path and reason into the settings and feed messages, so this one should read the same way.

The test creates a real FIFO with `mkfifo` inside a `QTemporaryDir`, then uses the directory itself and a missing file in it. For each of the three it checks the exact refusal text and that no feeds or groups come back. If the check is missing, the pipe case would hang the test rather than fail it, which is exactly the fault being guarded against.